When the history database "istoric.db3" is damaged, cut short, replaced by a folder, or cannot be written, readings quietly stop being stored. Nobody is told. The user should see the problem at startup and while readings are taken. Readings must still go on, and a stored row should not be stored again.

Today SaveHistorySamples returns only a count, so the caller cannot tell "nothing was due" apart from "the write failed". In WriteSampleIfDue, the insert and the update of last_saved_at/last_saved_days are separate calls, and the update ignores failure. If the update fails, the row stays without its time record and the next reading stores it again. EnsureHistoryConfig also treats a failed PRAGMA read as an empty column list. I will add an optional problem out-parameter to both save functions and default it to nullptr, so existing callers stay valid. I will clear it at the start, and it stays empty when nothing failed. I will also add CheckHistoryDatabase, which returns a message or an empty string and changes nothing in the file.

I am not just logging inside the unit, because the form should show the text once in its status panel and clear it when writes succeed again. The insert and the record go together in one batch through DbExecBatchFile, retried after EnsureHistoryTable. Tests should cover four things. A trigger that refuses the record should leave zero rows and a message that names the file. Dropping the trigger should let the save succeed. Random bytes, a half file, a folder in the file's place, a folder named as the journal, and a read-only folder (skipped as root) should each be reported. The check itself should leave the file's bytes unchanged.